The firmware's recovery settings give two wait periods in tenths of a second: the wait after a reset and the bail-out time. Today the tool multiplies each by 100 into a 32-bit millisecond value. A damaged or odd answer can overflow that value, or it can ask for a wait of days while the adapter stays locked. Once the tool starts such a wait, the user cannot stop it.

Waits taken from the firmware should be capped at a sane upper bound, and the log should say when that happens. Long waits should also end soon after the user interrupts the tool.

Right now zelt_get_timeout_vals reads normal_func_wait_period and max_bailout_time_after_reset from the error-recovery query. It multiplies each raw 32-bit value by 100u in 32-bit arithmetic and hands the result back as milliseconds. Any value over about 42.9 million tenths wraps around silently. Values below that can still produce waits of weeks. The local sleep_ms helper then passes the whole duration to the host's sleep_ms in one call, so nothing inside the wait can notice an interrupt.

I want the conversion to live in one public helper, zelt_reset_wait_ms, declared in the header next to zelt_get_timeout_vals so that other callers can use it. It widens the value to uint64_t before multiplying, compares the result against a five-minute cap, ZELT_RESET_WAIT_MAX_MS, and can report whether it clamped. I'm putting the cap in the header because its comment explains the choice: it is more than twice the longest default wait the tool uses when the firmware gives none. The alternative is to reject an oversized value as an error. I prefer clamping, because a reset in progress still needs some wait, and a long wait is a plausible answer, not necessarily a broken one. The clamp is logged through a small wrapper, firmware_wait_ms. It prints what the firmware asked for, computed in unsigned long long so the message itself can't overflow, and the value actually used.

For interruptibility, sleep_ms now loops in slices of at most kSleepSliceMs, 1000 ms, and calls host::interruption_point() after each slice. A pending interrupt then ends the run within about a second. Waits shorter than a slice run as a single call. A wait of zero does no sleeping and has no interruption check. I need to look at how interruption_point signals the interrupt, probably by throwing, and make sure the callers of sleep_ms can unwind cleanly from it. Callers that compute their own timeouts from these values should probably also go through zelt_reset_wait_ms. I'll check that.

Tests for zelt_reset_wait_ms should cover these cases: 0 gives 0 and is not clamped; 3000 tenths gives exactly the cap with the flag false; 3001 clamps; 0xFFFFFFFF clamps rather than wrapping; and a null flag pointer is accepted. For sleep_ms, a fake host should record the slices: 2500 ms becomes 1000, 1000 and 500. A pending interrupt should stop the loop after the first slice.